On terminals that have no alternate screen, such as the Linux console, the picture is still on screen after the program exits or is killed by a signal, and it sits under the shell prompt. When the program leaves, including on a signal, the screen should end up clean.

terminal_start builds two restore strings. One is restore_text, used on a normal exit. The other is signal_restore_text, which a signal handler writes out and which also resets the cursor style with "Se", because the handler cannot know whether the style was changed. Both end with "rmcup" to leave the alternate screen. Where terminfo has no rmcup, as on the Linux console, append_capability probably adds nothing, so the drawn picture stays. I look up "rmcup" once through terminfo_string and, if it is missing, use "clear" instead in both strings, so the normal path and the signal path behave the same.

I prefer this over always appending "clear" as well. On terminals that have an alternate screen, clearing would also wipe the user's earlier scrollback view when the main screen comes back. I still need to check that terminfo_string returns nullptr for an absent capability. A test should run with a terminfo that lacks rmcup, check that both restore strings contain the clear sequence, and check that they still contain the rmcup sequence when it exists.